The fixture that reads a model and then its pedigree and multiple-sires files into a fresh state lives privately inside one test file. Other test files that need the same loading cannot reuse it. It should be available from the shared test helper header so every test can set up a state the same way.

Right now one test file defines its own `Files` class on top of `statetest::InFolder`. Its `load` reads the model, resets a `run::State`, sets `neq` from `run::number_of_equations()` and `reclen` from `run::data_record_length()`, calls `run::allocate_state`, and captures the output of `run::read_files`. Other tests that want that sequence would have to copy it, and copies tend to drift apart. I will move the class into the shared helper header as `FilesFolder`, next to `InFolder` and `capture`. The header then has to include `run/readfiles.hpp` and `run/state.hpp`.

A new name is better than renaming the existing tests. The old file can keep `Files` as an alias (`using Files = statetest::FilesFolder`), so its `TEST_F(Files, …)` names stay as they are. The behaviour of `load` stays the same, so the existing Files tests cover it. Any other users of the shared header will only gain the extra includes and the `FilesFolder` class.